When a compilation finishes, the user is only told that it was created, or which files could not be copied. Some problems can remain after the copies arrive: a copy that does not match its source, a playlist or track list that could not be written beside the copies, or tags that could not be written. These stay silent. The user should get one message naming the folder or folders and listing each kind of problem under its own heading, so they know which files to check.

The messages file already builds the success, cancelled and missing-file messages from FileList and FoldersText. The maker is about to verify copies, write a playlist and track list, and retag copies, so it needs a way to report what went wrong with files that did arrive. I will gather the three kinds in one struct in the header and render them with one function. Each kind gets a heading, always in the same order: differing, then not written, then not retagged. A kind that is empty gets no heading, and when there are no problems at all the function returns "".

I keep the list separate from the message that comes before it, because the header says these lines follow the copy message. That way they can probably be added to the cancelled message too, not only the created one. The single-folder overload forwards to the vector overload, the same way folder text is built for several discs. Tests should check the full text with all three kinds present, the text with one kind alone, the empty string when there are no problems, and the struct's empty().